The file-open dialog offers only "Jpeg" (*.jpg, *.jpe, *.jpeg), so HEIC, HEIF, AVIF, PNG and WebP pictures, which the readers can now load, stay hidden. By default the dialog should show every readable format, while still letting the user narrow the list to Jpeg alone.

Right now FileOpenRequest carries one filterName and one patterns list. FileOpenDialog fills them from kFilterName "Jpeg" and filterPatterns(). QtFileChooser builds a single name filter from them with setNameFilter. To offer more than one choice, the request has to carry an ordered list of filters. So I am adding a FileFilter struct (a name plus its patterns, with a defaulted operator==) and giving the request a vector of them, where the first entry is the one chosen when the dialog opens. I could have added a second name and pattern pair, but that would not scale, and a list matches how Qt takes its filters through setNameFilters. FileOpenDialog::filters() replaces both kFilterName and filterPatterns(). It returns "Pictures" with *.jpg, *.jpeg, *.jpe, *.heic, *.heif, *.avif, *.png and *.webp, followed by "Jpeg" as it is today.

Several other places have to change with it. The chooser must build one filter string per entry. The request() helper and the layout, dialog and selection tests must stop reading filterName and patterns. The loader cases that use .png as the unknown extension need a format that is still unreadable, such as .bmp or .tiff. In the Qt test I should check that nameFilters() lists both entries in order and that selectedNameFilter() is "Pictures", which is the name alone because HideNameFilterDetails is on.